The benchmark compares our whole job against mbsync, but the comparison is lopsided. mbsync only ever writes its Maildir to tmpfs. Yet the "of mbsync" ratio is printed both for the job saving to disk and for the job saving to tmpfs. So the on-disk ratio sets a disk run against a RAM-backed run and makes us look slower than we are. Please also run mbsync into a Maildir on the same disk folder the job uses. Each job row should then be compared with mbsync writing to the same kind of storage, and both mbsync rows should appear in the table.

Right now `runAll` measures three series per repetition when mbsync is available. They are "job on disk" in the chosen disk folder, "job on tmpfs" in /dev/shm, and a single "mbsync" series, also in /dev/shm. `printTable` then fetches that one peer series. Its `jobRatio` lambda divides both the disk job and the tmpfs job by it. So the "whole job, output on disk" row reports a ratio against a tmpfs run. Any filesystem cost the job pays on disk is blamed on our code rather than on the storage, and that is the skew to remove.

The fix is to measure mbsync twice, into the same `disk` folder and into /dev/shm, under two distinct series names. I'll call them "mbsync on disk" and "mbsync on tmpfs". The alternative would be to drop the disk job's ratio entirely and keep only one mbsync run. That would throw away the comparison people actually care about, since real use writes to disk. Pairing each job run with an mbsync run on the same target keeps every ratio like-for-like. `jobRatio` then takes the peer series as a second argument and stays usable for both rows. When mbsync is absent it still prints the dash.

In the measurement loop, the mbsync branch turns into an early `continue` when `withMbsync` is false, followed by the two `measure` calls. That is fine as long as nothing follows inside the repetition loop. The `printTable` call sits after the loop, so skipping the rest of the iteration doesn't skip printing. The two peer pointers are null without mbsync. The new block dereferences them only under `withMbsync`, which is the same flag that decides whether they were looked up, so `s.at` never throws for a missing key. Each mbsync row keeps its "of the ceiling" ratio against `raw`, just as the single row did.

Other things need checking. The header comment should describe both mbsync targets. Whatever prepares and cleans the mbsync Maildir between runs must work for an arbitrary disk folder, not just /dev/shm. That probably lives in the mbsync runner or its config generation, so I need to confirm it derives paths from the folder argument and removes the previous Maildir. Otherwise the second and later repetitions would only sync deltas and look artificially fast. Any other code that looks up the old "mbsync" key, such as peak-memory reporting, would break with `std::out_of_range` and needs renaming too.

For verification, I'll run with `--no-mbsync` and check that the table has no mbsync rows and shows dashes in the ratio column. Then I'll run with mbsync installed and a `--disk` folder, and check that two mbsync rows appear. The disk job's ratio should use the disk mbsync median and the tmpfs ratio the tmpfs one. Each repetition should start from an empty Maildir.